When an export writes a folder's small files through the background write queue and streams its large ones directly, a streamed file can be given a temporary name that a queued file has already been promised but whose file the queue thread has not yet created. The two writes can then collide. Streamed files in such a folder should get temporary names that never clash with queued ones, whatever order the queue thread runs in.

Today, when `_ownTemps` is set, `exportFile` first offers the node to `queueFile`. A small file gets a name made from `TEMP_PREFIX` and the `++_temps` counter and is handed to the queue, which has it written later, here or on the queue's own thread. A file that is not queued (a link, an unknown size, or one over `FileWriteQueue::MAX_BYTES`) falls through and takes `freeName(node->name)`. `freeName` probably picks a name by checking what exists in the directory right now. That check cannot see numbered temps that are still waiting on the queue, so it can hand out the same name a queued file is about to be written under. A folder that starts with one queued file and then one streamed file is the natural trigger.

The fix is to reserve names from the same counter on both paths when we own the temps. I'll move the name building into a small `numberedTemp()` helper and use it in `queueFile` and, under `_ownTemps`, in `exportFile`. Since the counter only ever goes up, names are unique across both threads without looking at the disk. When we don't own temps, `freeName` stays, because nothing is queued then. The existing test already plants files named like our temps (`.tresmo-export-1`, `-3`, `-2`) that the export must not take. I still need to check how `writeFile` reacts when a numbered name already exists. I'll add a folder `w/c` with a small `a` and a large `b` to that test, so it pins down a folder that begins with both kinds of file and confirms the export still works there and leaves the old copy in place when it fails.